The widget tests have grown repetitive and hard to scan. The same helper names and coordinate pairs are spelled out everywhere, the anonymous namespace is opened and closed several times, and closely related behaviours are split into tiny separate tests. One gap also matters: the game-clock pause test checks game time but never checks that ticking the "Pause" box actually sets and clears the game's pause flag. I want the file tightened into fewer, denser tests with the same coverage, plus direct checks that the flag flips on each click.

Right now the file keeps `kInsideX/kInsideY` and `kOutsideX/kOutsideY` as separate constants, but both Y values are 30, so every step carries a redundant pair. The control-panel fixture relies on free functions for its callbacks: `CountRefill`, `CountLevelUp` and `RecordSetter`. It also uses `CentreX`/`CentreY` helpers, and these sit together with the callbacks and globals in one anonymous-namespace block. Two more such blocks wrap other helpers, so the file opens and closes the namespace repeatedly while the tests themselves stay at file scope. The result is a lot of ceremony around very little logic.

I'll turn the whole file into one anonymous namespace that closes at the very end. The tests and globals then get internal linkage too, and gtest registration should still work from inside it. The coordinates shrink to `kInX`, `kOutX` and a shared `kY`. The fixture's callbacks become captureless lambdas that touch the globals directly. That depends on `add_button` and `add_checkbox` taking a function pointer or a callable, which a captureless lambda satisfies either way, though I should glance at their signatures to be sure. The checkbox lambda records the value it is handed and also writes it back to `gLive`, keeping the old `RecordSetter` behaviour. Centring moves into static `X`/`Y` members, and a `Rect(index)` accessor replaces the repeated `panel.Controls()[index].push.Rect()` chain. `Rect` returns a reference into the controls vector, which is fine because the panel is not mutated after `SetUp`.

I could leave the small tests separate and just trim the helpers. But several of them check facets of one behaviour, so I'll merge them. The "press on one control, release on another" case becomes the opening of the button test, before the two clicks on control 1. Pressing on control 0 and releasing on control 1 must return false from `MouseUp` and fire neither callback. Only after that do the clicks count two level-ups and zero refills. The two display checks also fold into one test: the argv-vs-variable table, then the two failure messages, whose text stays exactly as it is.

The checkbox merge needs care over ordering. The live-value part runs first. It sets `gLive = 1` from outside, sees `LiveValuesChanged()` go true, then false after `NoteDrawn()`. Clicking twice after that starts from a checked state, so the setter must receive 0 and then 1, not the {1, 0} the standalone version expected from an unchecked start. This is a good edge to pin down. It shows the box toggles from the current live value rather than from some remembered state of its own.

For the pause wiring, I keep the existing game-time assertions: 2000 after the jump to 9000, and 2100 at 9100, so there is no jump on unpausing. I add `EXPECT_EQ(gGameState.paused, 1)` after the first click and `EXPECT_EQ(gGameState.paused, 0)` after the second. That way a failure shows whether the flag was never flipped or the clock mishandled it.

Smaller tidy-ups: the message-box test builds the 60-character line inline. The display loop computes `argc` in a local so the line stays readable. The edge-pixel cases stay as they are: the right edge at x 110 counts as outside, and the top-left corner at (10, 20) counts as inside. `Rect(i)` is called with a `size_t`, which converts quietly to the int parameter for these small indices.